A command's result today mixes two cases in one record: a run that ended, and a start that failed. It uses an outcome enum, an exit status that is empty when nothing started, and a system error that is only set on failure. Callers must check the outcome before the other fields mean anything. The engine already has a way to report failures, and command start failures should use it too. A failure should carry the exact sentence the user reads, so that "Command Line empty", "CreatePipe failed. Error: N" and "File or command not found" come from one place.

At present `CommandResult` holds a `CommandOutcome`, an optional exit status, the output and a `systemError`. `startFailureMessage` switches on the outcome and builds the user's text there. `Ended` is a value callers have to rule out by hand. I want `CommandResult` to become `EngineResult<CommandEnd>`, where `CommandEnd` keeps only the exit status and the output. The start failures become a `Failure` of kind `EmptyCommand`, `PipeFailed` or `ConverterNotFound`. That way the type itself separates "ran and ended" from "never began", and the sentence lives in the failure rather than being rebuilt later. I'm reusing the existing `Failure` rather than keeping a runner-only enum, so start failures and other engine failures share one shape.

`commandStartFailure` builds the text. It includes the system code only for a pipe failure, gives "Command Line empty" for an empty command, and falls back to "File or command not found" for any other kind. `startFailureMessage` now takes a `Failure` and should return nothing for a kind that is not a start failure, such as `AmrEncoding`. `notStarted` and `look` in the runner must wrap their values to match. The `Outcome` alias goes away. Tests should pin each kind's message, the pipe code (24 gives "CreatePipe failed. Error: 24"), and that a result from a run that ended has a value.